The by-ear typing benchmark covers only a few function words, "the", "would" and "because". It should also check how learners hear "could", "they", "from", "should", "of", "and" and "when", including the weak forms heard in a sentence. That way we can see whether these words can be found when typed as they sound.

Today the byEar table pairs each typed spelling with the word meant. It covers reduced vowels, o for ɔ, a for ɑ or æ, and length marks. Function words appear only as ðə, wud and bikoz. The dictionary now gets common words that WordNet lacks, and weak forms of one-vowel words, where notation::weakForm turns the vowel into ə. So the benchmark should measure how those words rank when typed. I add kud, ðei and ʃud as strong forms heard without length marks, wen with e for ɛ, and frəm, əv and ənd as the weak forms people hear in running speech.

I also extend the comment so it names function words as they sound in a sentence. The results listing now shows each word once even when it has two pronunciations, so a strong and a weak row will not both show up in the ranking. No other code in this file needs to change. The table feeds the existing measurement loop unchanged.